The data grid finds its message and confirmation dialogs on its own instead of using the dialog service that the forms already carry in their frame context. This makes grid prompts hard to swap out or stub, and it does not match how the rest of the UI gets its dialogs. Every grid should use the same dialogs as the form that owns it. The dialog-button and header-frame helpers are also moving out of the app area into the shell area, and every include has to follow.

Right now TfrmYetkiliKullanici builds tvDepoListesi with only an object name and a parent. The grid has no link to the Dialogs instance that the form gets through FrameContext, so any prompt the grid shows cannot go through the injected service. I will make DataGrid take a Dialogs reference as its first constructor argument. Here I pass context.dialogs. A setter or a global lookup would keep the hidden dependency and leave room for a grid to run without one. A required argument means no call site can be missed, because the compiler flags each one. That covers the list and selection frames, the SMS form that builds a second grid in buildSmsTab from FContext.dialogs, the save-query dialog that already holds a Dialogs reference, and the benchmark, which needs a local QtDialogs.

The same edit moves the DialogButtons and HeaderFrame includes to shell/ and puts QDialogButtonBox back with the other Qt headers. Nothing changes in behavior there. A test should build a DataGrid with a stub Dialogs, trigger a prompt, and check that the stub receives it.